The main window has no way to open a signal check for a channel, so an operator who wants to judge the encoder signals on the Taliq or the Morva module has no window in the program for it. Add a Signal Check entry under the Extras menu for each of the two channels. It should open a window per channel that stays around between showings, like the other tool windows.

The frame header already keeps per-channel tool windows in different ways. Oscilloscopes live in unique_ptr arrays, and export dialogs sit in QPointer arrays because they delete themselves. The signal check window should be made lazily on its first showing and then reused, so I add a QPointer array of two analysis::CSignalCheckDlg plus a ShowSignalCheck(int channel) next to ShowOscilloscope. QPointer rather than unique_ptr fits because the dialog gets the frame as its Qt parent, and if it is ever destroyed the pointer nulls and the next call recreates it. A forward declaration inside namespace analysis keeps the header from pulling in the dialog's own header.

The implementation builds the report header in a lambda: adapter serial, chip name (or "Morva module" on channel 1 when the chip type is known), and the configuration words from the document. It does not read the chip. CommandDialog also has to map the two new command ids to the dialogs. The menu code needs the two new actions wired to ShowSignalCheck. A test should confirm that a repeated show reuses the same window per channel.